Local dataset files are opened as SQLite connections with only their open mode set (and a busy timeout for writes). They do not get the stricter connection configuration the project probably applies elsewhere. Both the read and write paths should get it before any other work on the connection.

Right now LocalDatabase::exec opens the first table's file read-write with sqlite3_open_v2 and sets a 5000 ms busy timeout. LocalDatabase::open opens it read-only. In both, every further table is attached to that same handle with ATTACH DATABASE. So whatever per-connection restrictions we want have to sit on c.db itself. The right moment is just after a successful open, before the first ATTACH and before the caller's SQL runs. Applying it per attached file would be pointless, since these settings belong to the connection, not to a schema. Putting the call in the shared sqlite helpers, next to quoteIdent and run, keeps both entry points identical and avoids two copies of the pragmas.

In exec, I place the call before sqlite3_busy_timeout so the timeout stays the last tweak. I still need to check whether the helper throws on failure, and whether the connection object closes c.db in that case. A test should open a multi-table dataset through both paths and check that queries and writes across attached tables still work. It should also check that the configured options are actually in effect on the connection.